Two places turn a recorded drawing operation into a line of text, each in its own format, and a text containing a percent sign followed by digits can be overwritten by later values. I want one shared description so two recordings that drew the same produce equal lines.

Right now `Elenco` and `Pagina` each build a line with a chain of `QString::arg` calls, and their formats differ: `Pagina` puts a " | " before the drawing state, and `Elenco` starts with the page number. Because `op.text` is substituted early in the chain, any "%" plus digits inside the text becomes a placeholder that a later `.arg()` can fill, so the output no longer matches what was drawn. I will add one function next to `RecordingSurface` and declare it in the header, so both callers share it. It joins the parts with spaces instead of formatting a template, so the text is copied as it is. Only the fill colour still goes through `arg`, for zero-padding to six hex digits, and that string holds nothing else.

`Elenco` keeps its page prefix by prepending `op.page`. `Pagina` loses the " | " separator, so any stored expected lines probably need updating. A test should record an op whose text contains something like "%1" and check that the text appears unchanged in brackets. It should also check the " b" and " i" suffixes, the colour padding, and that equal ops give equal lines.